The demo game rig used by the table tests loads only part of what the playfield game needs. The kickers' animation clips and the launch show's dotmatrix and sfx files come from a file hook in one test, and the gadget's pictures are not provided at all. The table's textures are never loaded the way the game flow loads them. Every test using the rig with the playfield script should get a complete table, including the new gadget frames, and textures should load after the files, as they do in the game.

Today the rig puts the table, ball and trophy models into its fake file system and then calls the optional `files` hook. The launch show test supplies the kickers' clips (sling_left, sling_right, bumper, bumper_2 with their node names) and the launch show's files through that hook. After `AddToLoadRepository`, the rig only runs the load repository's `load_`, so bitmaps the script refers to are never turned into textures. The playfield script is also growing a gadget manager, "panel", whose "panelShow" plays the pictures from `DemoTable::gadgetFrames()`. Without those pictures in gfx/, and without the texture pass, that part of the script fails to load or loads incompletely.

I'll move the kicker clips and launch show files into the rig itself. I'll add the gadget frames under gfx, and I'll put the launch show files under `root_` by their relative paths. That way any test using the playfield script gets the whole table, and the launch show test no longer needs its own hook. The hook stays for anything extra. I'll write the gadget frames before the hook runs, so a test can still override or add files.

After the files load, I'll call `Jy::bitmapRepository.loadTextures_(nullptr, true)`. This needs an include of BitmapRepository.h, and a failure there gives the same "files do not load" error. The other table rig gets the same texture step so the two stay alike. `<utility>` is needed for `std::pair` and `std::move`. The moves are fine because `gadgetFrames()` returns a temporary vector. A test should pin down that the rig reports Ok with the playfield script and no hook, and that the launch show still plays in step with both subtitle settings.